The same markup-escaping routine exists three times: as a private helper in the aya copy code, as a private helper in the fontconfig substitution code, and as a public function in the tajweed markup code that the legend builder also calls. All three turn &, <, > and " into entities and pass everything else through. Keeping three copies invites drift. I want one shared escaping routine that every caller uses, with each output unchanged.

I compared the three copies. htmlEscaped in the aya copy code and xmlEscaped in font_substitute take a const std::string&. escapeHtmlText in tajweed_markup takes a std::string_view and is used by tajweedLegendBlock in tajweed_styles. All three map exactly four characters: & to &amp;, < to &lt;, > to &gt;, and " to &quot;. None of them touches the single quote. Two of them reserve capacity first, and xmlEscaped does not. The output is the same in all three, so merging them changes no result. One option is to make every caller use escapeHtmlText, but that would make fontconfig XML generation depend on the tajweed module, which is the wrong direction. I will put one helper in core/base, since ascii_case already lives there. It will accept a string_view so that std::string and string_view arguments both work. The three files will include it, the local copies go, and escapeHtmlText is removed. Its declaration in tajweed_markup.h probably needs to be dropped too, and I still need to search for any other callers.

The kCharacterReferences table in the aya copy code decodes entities, including &#39;, for a different purpose, so it stays as it is. A unit test for the shared helper should cover each of the four special characters and pass-through of plain ASCII and multi-byte UTF-8 Arabic. It should check that a single quote is left as-is, and that an existing "&amp;" is escaped again rather than kept.